Parsing a request head currently keeps every header field's name and value as separate strings, even though the server only ever looks at Host and If-None-Match. A head made of many small fields therefore costs a couple of allocations per field for data that is thrown away. I want the head scan to keep only what it uses, so that the cost no longer scales with the number of fields. Behaviour must not change: reject more than one Host, keep the last If-None-Match, match names case-insensitively, and handle folded values.

Right now the http_parser callbacks fill `Gathered::fields`, a vector of name/value string pairs. `onHeaderField` starts a new pair when `inValue` is set or the vector is empty, and then appends to its name. `onHeaderValue` sets `inValue` and appends to the last pair's value. Only after parsing does `parseHttpHead` look at the vector. It counts names equal to "Host", ignoring ASCII case, and marks the scan `Invalida` above one. A loop then copies the last Host and the last If-None-Match values into the request. Every other field is allocated and then discarded.

I'll keep one reusable `name` buffer and decide where a field's value goes as soon as its name is complete. A small state of nothing, name or value replaces the boolean. A field callback that arrives while not reading a name clears `name` and starts a new one. Otherwise it appends, because a name can arrive in pieces. The name is complete when its value begins, or when the headers end. I'll handle both in a `nameEnded` helper, called from `onHeaderValue` and from `onHeadersComplete`. That helper compares the name against "Host" and "If-None-Match". For Host it also increments a `hosts` counter. It points `value` at the matching string and clears that string, so the last occurrence wins. For any other name `value` stays null and the value pieces are dropped. Value callbacks append while `value` is set, so a folded value still builds up in place. I considered string_views into the input, but a value can arrive in more than one piece, so it does not always form one span. Reserving space in the vector would still leave one allocation per string.

The edge cases I care about start with a field that has an empty value. Its name must still be settled and counted, so that "Host:" followed by "Host: b" is still two Hosts and is rejected. Whether the parser reports an empty value with a zero-length callback, or not at all, decides which path settles it, so I want a test for that case. A field name at the very end of the head has to be settled in `onHeadersComplete`. Name matching keeps using `equalIgnoringAsciiCase`, which means a name like "HostX" still does not count as Host.

In `parseHttpHead`, the count check becomes `g.hosts > 1`. The assignment loop turns into moving `g.host` and `g.ifNoneMatch` into the request. Path and query splitting from `g.url` and the keep-alive flag stay as they are.

For tests, the head-case table needs an expected If-None-Match column, and every case should check `request.ifNoneMatch`. New cases should cover an empty Host followed by a second Host (invalid), and a Host value folded over two lines, which should come out as "a b". They should also cover long unrelated field names on both sides of Host, so the reused name buffer cannot leak into the Host match. Finally, a case with two If-None-Match fields of different case separated by another field, where the second value wins.